The cases line at the top of every analysis report runs the words into the numbers, as in "Cases101 to200 (total100)". This is hard to read and awkward to search. It should read "Cases 101 to 200 (total 100)", with a blank between each word and its number.

PrintHeading builds the cases line by joining "    Cases", the shown first case, " to", the shown last case and " (total", with the count coming from wholeNumber. wholeNumber seems to give no leading blank, so each word ends up glued to the number after it. Every report heading except those of clicked points goes through this one line: basic stats, regression and the rest. So the fix belongs in the string literals there, which means a trailing blank on "Cases", on " to" and on " (total". Padding inside wholeNumber would be wrong, because other callers probably depend on its bare output. The elapsed-time part after "): " is left as it is.

Each test that matches the old run-together text has to change with it. That covers the average-window report prefix, the report text written by Output Results, the heading check in textReportNamesItsCases, the table in Reports.HeadingCasesLine, and the regression substring, whose length goes from 80 to 81 to take in the extra blank. Tests should pin the full spaced line for a single case such as 5 to 5, for a large range, and for a zero interval.